On this screen the filter state lives in scattered places: widget text, radio buttons, and several string lists of marked codes. Each change handler resets whatever it remembers to reset, so the dependent selections get cleared differently depending on where the change started. The branch field even needs a special path for picking the branch that is already entered. Loading aggregated branches reads the grouping and central straight from the widgets. The screen should keep one filter value. Every user change, whether typed, picked from a search or clicked, should produce the same resets, and the lookups should read from that one value.

Today a typed branch fires medCdFilialChange. That clears edtNmFilial, disables sbtFiliAgreg, sbtGrupServ and sbtServico, calls backToAllBranches to check "all" on three lists and empty sListaFiliAgreg, sListaGrup and sListaServ, and then clears sListaServMarc. btnFilialAfterPesq calls that same handler by hand before writing the code and name. As its comment says, this is needed because choosing the branch already in the field changes no text. Vd_CdFilial and loadAggregatedBranches rebuild the state through filterValue() on every call, or read edtCdAgrupFili and medCentral directly. The grouping and service handlers do the same kind of thing with their own lists of resets, which are close to each other but not the same. That is the root problem: the resets are encoded per handler, and the state is reconstructed from widgets instead of owned.

My plan is to make the screen own m_value. Each event builds the next value with a pure function, changeBranch or pickBranch, and the screen hands the result to apply(), which updates the widgets. The other option the code suggests is to keep filterValue() and factor more shared reset helpers like backToAllBranches or resetServiceSelections. That still leaves the rules spread across handlers and untestable without widgets. A pure transition can be tested on its own, and once the rules live there those helpers lose their callers, so I delete them. loadAggregatedBranches and Vd_CdFilial then read groupingCode, central and the branch checks from m_value. The padding width 4 becomes wire::kBranchCodeWidth, which is why this file includes wire/codes.h.

Re-entrancy is the edge case to watch. When apply() sets medCdFilial's text, the change signal fires medCdFilialChange again, and that must not loop or wipe the name just picked. So apply() should only set text that actually differs, and it should probably also guard against nested applies. With that in place, picking the same branch again no longer needs the manual call, because pickBranch carries the reset itself. Vd_CdFilial still calls setText on medCdFilial directly for padding. That goes through the change handler, so padding should be a no-op for the value apart from the text itself. I need to check that changeBranch does not clear the name when the only difference is padding, or at least that this matches the old behaviour. The old handler did clear it.

Tests should cover these cases. changeBranch clears the branch name and the three selections, and disables the search buttons. pickBranch sets code and name and resets the selections even when the code is unchanged. Applying a value whose text matches the widgets fires no second change.